Balance thresholds are wrong when a day's values are exact decimals but their doubles are not. Three days of rain of 5.6, 11.2 and 7.2 mm should reach 80 % of 30 mm, yet their doubles sum to 23.999999999999996. Thresholds should compare the decimals the balance fields actually store, both for values about to be written and for values read back from a record.

Today decimaleRegistrato hands the double from valoreRegistrato to Decimale::di. That yields the shortest decimal of a double, not the digits the DBF field holds. The result can drift from the stored text, and a value read back goes through fieldGet's double again. I want the decimal to be the field's own text. When the field is of type 'N' and its length fits my 32-byte buffer, I format the value with DbfFormat::formatNumber at the field's length and decimals, parse it with readDigits, and build the decimal with Decimale::delCampo. If the write would be refused, for example 1e12 in Etc, I fall back to Decimale::di so callers still get a number.

For records already stored I add decimaleLetto. It reads the digits straight from the record through a new DBServer::fieldDigits rather than converting the double. It returns nothing on damaged text, which the driver counts and reports as fieldGet does. Tests should check, for every field, that the decimal of the value before writing, the decimal of the value read back, and the digits in the field all give the same text. They should also cover the unstorable fallback.